Calls that take no arguments send the JSON body "{}", and today every one of them goes through the full JSON parser just to produce an empty object. These calls are common. They should resolve to an empty argument object directly, and the result must stay the same.

Right now read_body treats an application/json body specially only when it is empty, returning json::object(). Every other JSON body goes to read_json, including the literal two-byte "{}" that argument-less calls send. That means a parser run for a result known in advance. I'll widen the existing empty-body shortcut to also match a body of exactly two bytes, '{' then '}'. I won't try to recognise whitespace variants or other trivial forms. Those stay with the parser, so behaviour for anything else is unchanged and the check stays cheap and obviously correct.

The shortcut must apply only to the json branch. A "{}" body with no Content-Type, or with octet-stream, is still raw bytes. The tests should pin both sides: "NoArguments" with body "{}" yields json::object(), and "NoArgumentsAsBytes" with the Content-Type dropped yields RawBytes{'{','}'}, not an object.